The parvex-cli command line has a few rough edges. is-encrypted and requires-password exit with 2 for "not encrypted", the same status as a usage error, so scripts cannot tell the two apart. A password can only come from an option or a file, not from an environment variable. There are no one-letter option forms. --strength is strict about spelling, and --allow can be given only once and accepts only our own right names, not pdftk's. The help, man page and completion should describe all of this, including the password prompt's second try and what --quiet does and does not suppress.

This file holds the documentation tables that everything else is built from. kExitStatuses lists the exit statuses. MakeCommandDocs gives each command its OptionDocs. OptionTerm and RoffOptionTerm render option names for help and roff. CompletionArm writes the bash case arms, and OptionSpecOf turns the docs into the parser's OptionSpec. Because the parser's spec comes from the docs, any new option or alias has to be declared here first, or the command line will reject it.

The main problem is status 2. Today the table says 2 means "wrong usage … for is-encrypted and requires-password: no". A script running `is-encrypted x.pdf || ...` therefore cannot tell a typo in its own options from a plain file. I am giving "not encrypted" its own status, 7, and leaving 2 for wrong usage only. The row for 7 and the long help of both commands will say it was 2 up to version 2.0, so people upgrading are told. The test that compares us with qpdf then has to map our 7 back to qpdf's 2, since qpdf still says "no" with 2. Breaking qpdf parity is deliberate, and I'll note it in a test comment.

For short forms I want one table, kShortForms, from letter to long name, with the same letter meaning the same option in every command. A lookup, ShortOf, serves the help term, the roff term, the completion arm (as `-p|--password)`) and OptionSpecOf. OptionSpecOf fills spec.Short. I still need to check that the parser's OptionSpec has a Short map and consults it. Keeping a letter field on every OptionDoc would repeat the letter at each call site and invite drift. One table makes the "same letter everywhere" rule hold by construction. A command that lacks the long option simply gets no short form, since the letter comes only from its own options.

--password-env NAME joins --password and --password-file, and user-password-env and owner-password-env are added for encrypt. A helper PasswordEnv(option) builds the doc and its wording. The runner's Prompted check must also treat password-env as given, or a prompt would appear even though an environment variable supplies the password. I'm adding an example with PDF_PASSWORD. Quiet() is now offered on info, verify, set-info, is-encrypted and requires-password, so scripts can pass -q uniformly. Its text says there is no bar off a terminal anyway, and that results, warnings and errors still print.

--allow becomes repeatable: the trailing true on its OptionDoc. The runner joins every value with commas before ParseRights, and its text lists pdftk's names and space separation. ParseRights still needs checking to confirm it really accepts those names, any case, and spaces. --strength text matches the new normalizer, which ignores case, '-', '_' and spaces and accepts 256/aes256/aes, aes128, 128/rc4128, 40/rc440. Its completion words stay as they are. The owner-password text records that encrypt now stops with a usage error when it cannot ask for an owner password and rights are withheld. That is why an existing test now passes an explicit empty --owner-password. The decrypt and info password texts mention the second try after a wrong password.

Tests should pin down a few things. sample.pdf gives 7 for both checks. -p works like --password and -q like --quiet. --allow print --allow copy grants both rights. "AES_256" and "rc4-40" parse. A bad option still exits 2. The generated help, man page and completion show "-p, --password PW" and the combined case arm.